The tag reader tests do not say what happens when a numeric value does not fit in an int, such as "width 99999999999". Today such input may overflow instead of giving a defined result. Such values should clamp to the int limits and still count as a normal read. The sprite tests should also show that a misspelled frames tag, like "frame 1", is refused with no frames loaded.

The tag reader tests build each line into an istringstream followed by "next". They check the int value, the text after the separator, and a failure flag. Negatives, stray spaces, a missing value and wrong case are covered, but nothing goes past the range of int. The loader probably turns the text into a number without bounds, which could wrap or be undefined, so I need to check how it converts. I want a value past the top to give INT_MAX and one past the bottom to give INT_MIN. The text stays as written and the flag stays false: the tag was right, only the number is too big. So a huge width reads as a clamped value, not as a bad tag. If the conversion does not clamp today, it has to change to match. These cases need climits for the limits.

On the sprite side, "missing_frames_line_is_refused" starts straight at "width" and logs four "NOT RIGHT TAG" messages. A first line that is close to right but misspelled, "frame 1", is a different path. I expect -1 frames, nothing loaded, and exactly one "NOT RIGHT TAG". Pinning that count shows the loader stops at the bad frames tag and does not go on to read the other lines.